When a collection other than the UI one, such as textures, has no file, loading it should fail quietly. It must not log an error or warning, since such collections may legitimately be absent. It should still leave an info line naming the collection and the path that was tried, so a missing file can be traced.

The resource manager test already covers a UI collection that fails to load. It expects exactly one line at error level or above, naming ManagerTestUI, and it expects the collection to have no items. A missing UI file is a real fault, because a window built from it would be empty. A missing non-UI collection is different. Reporting it as an error or warning would be noise, but saying nothing leaves nobody able to tell where the file was looked for. So I want the missing-file case for non-UI collections logged below Notice, with both the collection name and the path in the line. The loader probably needs to pick the level by collection role, and I still need to check how it reports this case today.

The test clears the capture and points collection 903 at the test path with ".none" appended, using FileSourceFullPath. It asserts that ensureCollectionLoaded returns false and that no lines at Notice or above appear. It also checks that "ManagerTestGraphics" and the full missing path both appear in the capture. I need to confirm that 903 is registered under the name ManagerTestGraphics earlier in this test.